Today an update to the archive writes its files one after another. If it is cut short (a crash, a full disk, a file that turns out to be read-only), the folder holds some new files and some old ones. Corrections and appends are also accepted into an archive that is already damaged. Repair only rewrites what derives from the full archive. Every write should land whole or not at all, and a cut-short write should be finished or undone the next time the archive is opened for writing. Nothing should be added to a damaged archive. Repairs, rebuilds and restores should always leave a backup, and users need `--list-backups` and `--restore` to get an earlier archive back.

Right now `ArchiveUpdate::open` takes the lock and reads the file sets into `disk_` and `present_`. It derives `exists_` and `subArchives_` from which dates files are present and decodes the full archive. It never checks the archive as a whole. `write` then builds the next archive, optionally fixes `LastWeeklyDraw` under the `repair` flag, and makes a backup when stored draws change or a repair is asked for. `writeFiles` then calls `files_.write` for each changed file in a fixed order. For a rebuild it first rewrites the dates file with a shortened count, so that an interrupted rebuild loads with fewer draws. That ordering is the only protection. A failure at the fifth file still leaves four new files beside old ones, and the sub-archives can end up out of step with the full archive.

The ordering trick cannot cover repair, restore or a failure in the sub-archives. So I want the commit to go through a journal, so that the set of changed files is replaced all or nothing. The locked read becomes `ReadArchiveLocked`, which finishes or undoes a journal left behind before it reads. Unlocked readers use `ReadArchive`. `open` also runs `CheckArchive` and keeps the problems, because `write` needs them. I'm dropping the shortened-dates step and the `withCount` helper. I keep the order of the changed files as the order a reader would least mind if the journal were ever lost: records first, then the full dates file, then the sub-archives, and for a new folder the full dates file last. `changedFiles` compares the disk snapshot with the target snapshot by name and keeps a file when the target has it and it is new or its bytes differ.

Repair and restore now hand over finished files rather than an archive. So `ArchiveChange` loses `repair` and gains an optional `ArchiveSnapshot`. When it is set, `write` takes it as the target directly. Otherwise it applies corrections and appends, or takes the whole archive, and builds the target with `targetOf`. `targetOf` encodes, keeps the reserved bytes, and marks the sub-archives present when they exist already, when the folder is new, or on a rebuild. Corrections and appends on a damaged full set are refused with `ErrorNumber::ArchiveDamaged`. A rebuild or a file-level change still goes through, since that is how damage gets mended.

Before anything is written, each changed file is checked with `files_.writable`. A refusal returns the error together with that file's location, so the result needs a `file` field. The command line's `archiveError` should report it instead of the folder. If nothing changed, the write returns early with no backup and no journal.

The backup rule widens. Any file-level change, any rebuild, any change to stored draws, and any sub-archive rewrite makes a backup, provided some file exists to copy. `subArchivesRebuilt` now comes from the check's problems of sub-archive severity rather than from `SubArchivesAgree`. It is never set for a snapshot write. Retention and naming move to the backups module through `MakeBackup`, so the local `KeptBackups` constant goes. `result.backup` becomes the backup folder's location below the data folder. The header comment, the result comments, and the command line's help text for `--repair` all need rewording. The new `--list-backups` and `--restore` options sit on top of this path.

Tests should inject a failure at every step of a commit and assert that the folder afterwards reads exactly as before or exactly as after, including after a fresh locked open finishes the journal. Comparing write counts no longer works with a journal, so they should compare the names actually placed. They should also pin down that appends to a damaged archive write nothing, that a read-only file stops the write before any byte changes, and that repairs, rebuilds and restores each leave a backup that restores to the earlier bytes.